The message box and the software-update dialog both lay out an OK/CANCEL button pair for the same set of layouts. Today the placement logic lives only inside the message box, so the update dialog cannot reuse it without copying it. One shared way to place and show a box's two buttons is wanted, so the two dialogs keep identical layouts.

Right now MessageDlg::setMessageButtonVisibility switches on the visibility value and acts on ui->BUTTON_OK and ui->BUTTON_CANCEL directly. OK_CANCEL puts the buttons side by side at x 88 and 262. OK alone or CANCEL alone is centred at x 174 and the other button is hidden. NONE hides both. SHOW_BOTH shows both without moving them. Every case that places a button uses y 214 and a size of 150 by 46. All of this sits inside the dialog class and is tied to its ui members, which is why the update dialog cannot use it.

I'm moving the switch into the shared message-box look helper as a free function that takes the two QPushButton pointers and the layout. The layout enum moves to the helper's header with the same values. MessageDlg then forwards its own buttons to that function, so its behaviour stays the same. A free function keeps the software-update dialog from having to derive from MessageDlg or own one. I still need to check that nothing else declares the enum, for example the MessageDlg header, so it isn't defined twice. Unlike applyMessageBoxLook, the new function does not accept a null cancel button.

A test should check, for each layout, which buttons are visible and their geometry.